The timing floor that sits in front of a serial port times each bus phase from the return of the call that began it to the start of the call that ends it. It leaves the ending call's own duration out of the phase. A USB serial converter changes its line only as the request returns, once it has applied it, so the ending call's time really is part of the phase. The floor therefore waits longer than it has to on every SCL and SDA transition. It should count that time and wait only as long as needed, so that no phase comes out shorter than its minimum.

Right now SetBreak and SetDtr compute a deadline from scl_since_/sda_since_, start_at_ and stop_at_. They call clock_.WaitUntil(deadline), then make the port call, then stamp the line's since-time with clock_.Now() taken after the call. Phases are timed from return to start. If the line actually moves at the return, every phase also carries the ending call's latency on top of its minimum, so the floor is slower than the bus needs.

My fix is to start the ending call early by the shortest line call seen so far. That way, if this call is at least as slow as the quickest before it, its return still lands at or after the deadline. I considered using the average or the last call's time instead. Either one could make a quicker call end the phase short, so only the minimum keeps the floor a true floor. I also won't subtract anything until a fixed number of calls, kSettlingCalls, has been timed. Early calls are slow from cold caches and lazy symbol binding, and a later call quicker than all of them would undershoot. After enough calls the minimum should be within a wait's overshoot.

ModemStatus is not timed, because a port can answer a status read from state it already holds, far faster than a line call. Every SetBreak and SetDtr call is timed, including the no-op ones that change nothing, since they are still real line calls. A small Pass helper makes the call, records the duration and returns the end time for the since-stamps. The header comment, the new members and the constant need updating too. The test TimelinePort needs per-call durations that can change mid-script. One test should confirm that nothing is started early before settling, so the existing waits stay put. Another should confirm that after settling the wait shrinks by exactly the shortest call, and that a slower ending call only lengthens the phase.